The comments in the set-up list controller still describe things by old form and control names such as frmSetups, cmdRename, cmdWrite and cmdLoad. Those names mean nothing in the current Qt code, and a reader cannot connect them to anything on screen. The comments should name the window by what it is and the buttons by the captions users actually see, so maintainers can match code to the interface.

The header comment on SetupListController opens with "frmSetups:". The comments above rename/describe/remove, write and pick start with cmdRename, cmdDescribe, cmdDelete, cmdWrite and cmdLoad. None of these identifiers exists as a class or widget name in the code shown. SetupListWindow and SetupListModel, and the styles controller, use the same kind of labels (frmStyles, grdSetups, mStyles(n), cbTitle). The fix that fits is to describe things by what the user sees: "The set-ups window" for the window, and quoted button captions such as "Rename ...", "Describe ...", "Delete", "Write set-up" and "Load into the queues". The comment on write already quotes "Write set-up", so I only drop the cmdWrite prefix there. I could keep the old names in brackets as cross-references, but that keeps noise that points nowhere.

Behaviour does not change. The wording about SaveSetup, WriteSetup, plan() and the bank dialog's queues stays as it is. I should check that the quoted captions match the strings in SetupListWindow exactly, including the ellipses. The sibling headers (the list model, the window, the styles controller) need the same treatment so the naming is consistent. No test is affected beyond the build still compiling.